Finding the nearest CSS colour name for a non-exact colour converts every named colour to CIELAB again on each lookup. The lookup runs on every move of a colour drag, so this repeated work is wasted. The result should stay exactly the same, but with the named colours' CIELAB values computed only once.

Today NearestCssColorName returns early when the colour is an exact name match. Otherwise it converts the target to Lab and then loops over Names, calling ToLab on each entry's rgb before computing the distance terms. The Names table is fixed, so every lookup repeats the same conversions. Each one is probably costly, since ToLab feeds values into fy, fx and fz, which likely involve cube roots. A drag repeats the lookup constantly, so that cost adds up.

I will add a function-local static std::array<Lab, Names.size()> inside the anonymous namespace. A lambda fills it once on first use, which makes initialization lazy and thread-safe. The loop then walks by index so each entry lines up with its precomputed Lab. I'm avoiding a constexpr table because ToLab probably isn't constexpr. The distance maths and the tie handling stay the same. A test should check that the nearest name for a spread of colours matches the results from converting each entry on the fly.